Today a status report in the host's message envelope carries only its code and text, so clients can't learn why it says what it says, for example the TLS cause behind a failure. The sender should be able to attach an optional, structured explanation to the envelope. Clients that ignore it must still see the same report.

The envelope's CommonMessageProperties holds the reply topic, topic, priority and session id, and the accessors expose those alongside the message type and the payload. A StatusReportPayload gives a code and a text, and that is all a client sees. I want the reasons behind a report, such as a TLS cause, to travel alongside it. I'd rather not widen the payload, because every host and client would have to understand the new payload shape. Instead I'm adding a plain string, details, to the common properties, plus a getDetails() accessor. The sender writes it however it likes; this host's plugin writes a compact JSON object. The string is empty when there is nothing to add.

The owner's ClientEvent::fromMessage will parse it with Cause::fromText and bound the tlsCause through clientText. The test fixture's makeMessage gains a details argument and a causeOf helper. Tests should check that empty details yield a default cause and that a report without details reads unchanged. Serialisation of the new field across the bus still needs a look.